Several data headers live under the wrong module. The figure's settings, measure tables and tool state sit under app/ and board/, and the stored settings sit under app/, even though figure and statement code are their real owners and users. This spreads module dependencies the wrong way. Move each of them to the module that owns it, so that includes and namespaces show where the data actually belongs. Behaviour should not change.

The problem window's key and tab handlers reach into state owned by other modules. problem_key_down reads stored_settings.guardian_password_on with no qualification to decide whether a closed guardian lock takes the key. problem_tab_click rounds board::measures.pixels_per_unit for figure::draw_ruler. Those declarations come from app/data/stored_settings.h and board/data/measure_tables.h. The file also includes app/data/settings.h and construct/data/counts.h. I am moving the measure tables and settings into figure/data and the stored settings into statement/data, so this file has to include the new headers and name statement::stored_settings and figure::measures. I am dropping construct/data/counts.h, which it no longer appears to need. figure/data/settings.h goes in next to the measure tables, probably because figure::settings is now a figure-owned object.

This is only a relocation, so every caller has to change together. figure/selection now uses unqualified settings, tool_state and measures. The theorem choice window uses statement::stored_settings and statement::rule_flag. The tests now reset statement::stored_settings and figure::settings. The existing tests should still pass unchanged in meaning: the guardian lock still swallows keys only while the prover phase is nonzero, the guardian password is on and the lock is closed, and the measuring tab still draws the ruler from pixels_per_unit. I am rewrapping the long condition, but its logic stays the same.